Clicking the window's close button or pressing Alt+F4 shuts the game at once, even in the middle of a campaign or a battle. The current screen should get a chance to ask the player first and keep the window open, while closes the program makes itself still go through without a question. Headless test scripts also need a way to follow chosen game values, such as a general or a town, in the state description from then on. The unused file-picker hook should leave the platform interface.

Today a close message from the platform carries no meaning in its param, and the main window's handler for it stops the music timer and shuts input down with no check. The window cannot tell a close the player asked for from one the program sends itself. If every close went through the screen, a close the program issues after the player has already confirmed, or a forced shutdown, could end up asking again or never finishing. So I give the close message a param: 1 when the player asked, through the close button or Alt+F4, under a named constant in this header. Only that case goes to the current screen's ConfirmClose, and only a refusal keeps the window open. Any other param closes as before. The headless back end's close step must set the constant so scripts act like a player. The windowed back end's close handling probably needs to set it as well, and I still need to look at that.

PickFile looks unused, so I take it off the interface, and with it the overrides in the headless, null and test fake platforms, plus the headless queue of picks and its script step. The boxes comment then covers message boxes only.

For scripts I add a process-wide list of watches next to the state dumper. Adding the same entry twice keeps a single copy, and a new headless script step records into it. The application's description still has to read the list and show each watched item. Tests should check that a player close refused by the screen leaves the window open, that a close without the flag always goes through, and that a repeated watch appears only once.